The order-lines grid reads its rows from the data source again every time a handler asks it to. A recall puts a whole score of fields into the order, and each field change triggers a re-read. Refresh and Save compute and store every line, with the same result. The grid therefore reads the same lines many times in one action, which is slow and wasteful. It should read them once per action, and whatever asks for the rows, count or current row, must still get the fresh ones. Tests also need a way to count how often the rows are read.

Today ReRead does the work on the spot. If the grid is busy with the data source, it only sets pendingReread_. Otherwise it bumps busy_, calls model_->reread() and puts the current row back at the record's bookmark. Because handlers call ReRead at every change of the data source, one recall or Save reads the rows once per field. I want ReRead to queue the read instead. It sets a flag and posts one queued call to the event loop, and the read then runs on the next turn, when the action is over. Further calls in the same action see the flag and return. The busy_ branch stays as it is, so the existing pending-reread path still handles re-reads that come in while the grid itself is working.

Deferring is not enough by itself. Code inside the same action may ask for rowCount, currentRow, setCurrentRow, model(), table(), checkBoxRect or EditCell, and it must not see stale rows. Each of these should first read any queued rows, but only when busy_ is 0. Since the getters are const, that step needs a const_cast on this. The real read moves into its own function, which clears the flag first, so a later queued call finds nothing to do and returns. CellText is left alone on purpose: it answers the rows currently shown. Clear drops the queued flag as well as the pending one, so a cleared grid is not refilled. Errors raised by the deferred read are caught and reported, because nothing on the stack can catch them at that point.

I'll count the reads in a rowReads_ member with a getter so a test can check the behaviour. For each of recall, Refresh and Save, the test should confirm that the count goes up by exactly 1, that no errors are shown, that rowCount is 4 for PO1001's lines, and that the ESP100 row is present.